Two parts of the raster code decide on their own whether to use their AVX2 code or the portable code: the colour-conversion look-up and the resampling kernels. Each reads OMBREL_PORTABLE_KERNELS separately and tests the processor separately, and the tests differ. Only the resampler requires FMA, so on a processor with AVX2 but no FMA, one picture can go through AVX2 conversion and portable reduction. I want one decision, made once and stated in one place, that every raster kernel follows. Setting OMBREL_PORTABLE_KERNELS should still force the portable code everywhere.

Today `ChosenLookUp` in the look-up file calls `__builtin_cpu_init`, reads `OMBREL_PORTABLE_KERNELS` with `std::getenv`, and returns `LookUpAvx2` if `__builtin_cpu_supports("avx2")` holds and the variable is unset. `Kernels()` in the resampler repeats the same steps, but it also requires `__builtin_cpu_supports("fma")`. Each has its own comment explaining the environment variable and its own NOLINT for the getenv call. So the rule lives in two copies that have already drifted apart. On an AVX2 machine without FMA, the look-up takes the AVX2 path while the reduction falls back to portable code.

I will put the decision in one function, `Avx2KernelsChosen`, declared in the raster header and defined in the raster source file. It holds the result in a function-local static, so the processor check and the environment read happen once, at the first call, and initialisation is thread-safe. On builds that are not x86-64 GNU it returns false. `<cstdlib>` moves into that source file, and both the look-up file and the resampler drop their include of it. The resampler has to include the raster header. The look-up file probably reaches the declaration through a header it already includes, but I still need to check that.

The other option is to add the FMA test to `ChosenLookUp` and leave two copies. That fixes today's mismatch, but the next edit would bring the drift back. With one function, the rule is defined once. The look-up itself does not use FMA, so tying it to the shared condition costs AVX2 speed only on the rare processor with AVX2 and no FMA. I accept that in exchange for one consistent rule and one documented meaning for the variable. `Kernels()` and the look-up's static in `ConvertRun` keep their own statics, which now rest on the shared function.

While I am in the look-up code I also want to remove the `start` parameter from `TLookUp`. It exists only so that `LookUpAvx2` can pass the last fewer-than-eight pixels to the scalar `LookUp` through an offset pixel pointer. After that call, a separate loop adds `i` to every place recorded past `missed` to turn relative places into absolute ones. Instead, I will write `LookUpFrom`, which walks pixel indices from `from` up to `count` on the run's own pointer. The places it records are then already absolute, and it continues numbering misses after the `missed` count it is given. The portable `LookUp` becomes `LookUpFrom` from 0 with no misses yet. `LookUpAvx2` starts `missed` at 0 and finishes with `LookUpFrom(entries, pixels, i, count, misses, missed)`. `ConvertRun` stops passing the trailing 0.

Edge cases. If `count` is below `MemoLanes`, the vector loop never runs and `LookUpFrom` handles everything from index 0. If `count` is an exact multiple, `from` equals `count`, the scalar loop is empty, and the vector miss count is returned unchanged. The `TMisses` array still has `MemoRun + MemoLanes` slots, so capacity does not change. Removing `<cstdlib>` here is only correct if getenv was its only user, which I should confirm.

A test should convert the same pictures with and without `OMBREL_PORTABLE_KERNELS` set and require identical output. It should use run lengths that are not multiples of eight and colours that miss in the tail, so that misses from the scalar tail are written back to the right pixels. It would also be good to check that the resampler and the conversion follow the same choice under the variable. The other kernels that `Kernels()` selects should get the same comparison, since their condition now comes from the shared function.